When standard output is a full device and a `save /dev/stdout` hits the write failure first, towerhost's final "cannot write standard output" message loses the system's reason. It falls back to a generic "an earlier write failed". The message should give the real cause, such as "No space left on device".

Today StdoutFailure uses errno when it is nonzero. Otherwise it polls stdout for POLLERR to report EPIPE, and failing that it says "an earlier write failed". A save to /dev/stdout goes through the file writer's standard-stream path. That path flushes stdio and writes to a duplicated descriptor. When that write gets ENOSPC, the errno is gone by the time the final report runs, and stdio only remembers that the stream failed. A full device raises no POLLERR, so the user gets the generic text.

The writer is the only place that saw the reason, so I'll have it record the first errno of a failed flush or write for each standard stream. I'll record it once with a compare-exchange so later failures don't overwrite it. The reporter then asks for that value when errno is zero, before trying the EPIPE poll. Recording only the first failure keeps the reason tied to the original cause. Streams outside 0–2 and zero errors are ignored. A test should run with stdout on /dev/full, save to /dev/stdout, and expect exit status 1 and the "No space left on device" message.